The CLI version command runs its own copy of the board-connection sequence: claim the link, open the port, read the greeting, honour the self-powered preference, then ask for the firmware version. The settings transactions and the learn window repeat the same steps with small differences of their own. This one ignores whether the claim succeeded and keeps going after a lost port. Connecting should behave the same everywhere, so the version command should use the common connection path and report success only when a version actually came back.

Today versionCommand calls link.tryClaim() but never checks the result, so it goes ahead even when another command holds the link. It opens the port and calls GetXOK. If the greeting matches ExpectedXOKReply or the QOV is self-powered, it calls GetVersion and prints the version either as compact JSON or as "QOV Version: …". Otherwise it shows "QOV Not Found" or "Unable to aquire the QOV Firmware Version" through the message boxes. It never checks comm.hasFailed() between steps, so a port that drops mid-greeting still falls through to the version request.

The settings code and the learn window are moving onto a shared connection helper that reports a ConnectResult stage: Connected, Busy, PortNotOpened, PortLost, NoGreeting or BadVersion. I'll build a BoardConnection with the VersionQuery purpose and let it own the claim, open, greeting and version steps. The command then only decides what to print. A version is printed only when connection.connected() is true, and that same test sets the exit code. I'm not keeping the local greeting and version logic because keeping it would preserve exactly the drift I want to remove. The "not found" messages probably move into the helper too, so the CliMessageBoxes parameter here becomes unused. I need to confirm the helper still shows them on the CLI.

Edge cases. When the stage is PortNotOpened I return DeviceFailure at once, without closing, as before. For every other outcome I still print the lost-connection line if comm.hasFailed(), then close the port. Busy must now end in DeviceFailure instead of carrying on. Tests should pin down four things: the JSON and plain output on success, the DeviceFailure exit when the greeting is wrong and the QOV is not self-powered, the Busy and PortLost stages giving DeviceFailure, and the port being closed after a failed connect.